The test suite has grown wordy and checks some things twice. Comments run to several lines where one would do, and a few cases repeat what other tests, or the reference images, probably already pin down. I want the tests trimmed: each behaviour checked once, and every comment a short, accurate line. The point is to keep the suite quick to read and cheap to maintain, without losing coverage.

In the graph tests, `freshGrid` builds `StripChart(background()).image()` and compares pixel strings. It reads 400 pixels along row 0 and 250 down column 0, expecting a 'K' every 25 pixels from 25 on. `screenShowsTheChart` then checks that the screen matches the chart image tick after tick. So the grid pattern of a fresh chart is probably already exercised there, or by a reference image. I still need to confirm that before I drop `freshGrid`, so that the line spacing stays pinned somewhere. The same pattern shows up in the sibling suites. The calibration test spells out the check table's columns through a `column` helper, and that table is probably covered by the "calibration-used" reference image. The history `reading` table has a "binary" case with the same not-a-log message as the "not a log" case. Once it goes, the shared `notALog` string can move inline into the single case that uses it.

The rest is comment tightening. `onScreen`, `screenShowsTheChart` and `plotsTheMainWindowsValues` get one-line descriptions with the same meaning. I have to be careful that the new wording stays true. For example, "repaints only the newest columns" must still describe what the view does. No test body I keep in the graph suite changes. The check afterwards is simply that every remaining case still passes.